Two things are missing from the MQTT bridge's broker session. First, when the broker wants clients to show a certificate, the bridge cannot connect: it trusts the broker's CA but never presents a client certificate and key of its own, even when they are configured. Second, when Home Assistant restarts, some brokers do not replay retained messages to its late wildcard subscription. Home Assistant then loses discovery and state until something changes. When Home Assistant announces it is online again, the bridge should republish everything it has retained.

Today `MqttSession::start` calls `mosquitto_tls_set` with only the CA file and passes null for the certificate and key paths. Any client certificate in `settings.broker.certfile` or `keyfile` therefore never reaches libmosquitto. I pass each one through when it is present and null when it is absent, so CA-only setups keep working. Whether libmosquitto rejects a cert without a key, or a key without a cert, needs a check. If it does, the existing error message naming the CA file would mislead.

For the restart problem, the session already keeps a `retained` map of topic to payload under `publishMutex`, and `onConnect` fills it. A republish could therefore just walk that map and call `send` for each entry while holding the lock and only while `connected`. I add an optional `birthTopic` to the settings, with empty meaning it is not listened to. When it is set, `onConnect` subscribes to it next to the command topic. In `messageCallback`, a message on that exact topic is consumed and never reaches `handler`, which would not know what to do with it.

The main edge case is the retained flag. Home Assistant's birth message is often retained, so every reconnect of ours would receive an old "online" and trigger a pointless republish. I therefore act only on a non-retained "online" and ignore "offline" and every other payload. Tests should check three things. A fresh "online" republishes each retained topic. A retained "online" does nothing. Birth messages never reach the handler. Something still has to fill `birthTopic` from configuration, probably through a command-line option.